Starting a column resize in the program viewer is fiddly. The grab zone around a column divider is only a couple of pixels wide on each side, so presses just right of the line often miss. The zone right of the divider should be wider, so dragging a column's width is easier to hit.

BeginColumnDrag walks the resizable cells of the row under the press and asks GetColumnDivider for each divider's x. It accepts the press only when x lies within kDividerReach of the divider on either side, and that constant is 2 pixels. A window of about five pixels is narrow, and the miss seems to happen mostly on the right-hand side. I intend to make the reach asymmetric rather than simply raising kDividerReach. I keep kDividerReach at 2 for the left side and add kDividerReachRight at 4 for the right. Widening the left side too would probably eat into the preceding cell's text, where a press should place the caret.

The hover cursor for NE_HIT_COLUMN_BORDER comes from HitTestKind. That probably has its own reach test, and it still needs a look so the SizeHor cursor matches the new grab zone. Otherwise the cursor and the drag would disagree. A test should pin down the bounds on each side. Presses at divider−2 and divider+4 should start a drag. Presses at divider−3 and divider+5 should not.